Sending a parameter register to the controller pauses polling, writes it and follows up with a SET command, but it never checks whether the link dropped during the pause. It can then try to write over a dead link. The same ad-hoc pause/send/wait/resume sequence recurs across several command paths. Each path should refuse to act once the link is down, mark the parameter dirty when the write does not happen, and always resume polling.

Today ApplyParamRegister calls poller_.PausePolling() and then goes straight to WriteParamChecked. On success it sends "SET " plus the axis letter, waits CommandWait on timer 3, and resumes polling. Nothing re-checks state_.Connected after the pause, even though the wait inside pausing can see the link fail. OutputSwitch, JogDrive and HomeProgram have the same hand-rolled bracket, and some of them leak the pause on early returns.

I'm wrapping this in a shared CommandBracket object built from state, link and poller. Its linkUp() guards the write, and send() both sends the command and waits. Resuming moves into the destructor, so every return path releases the poller. If the link is down or the checked write fails, the axis stays ParamDirty so it gets retried. A test should cover a disconnect during the pause: no register write, no SET sent, ParamDirty set, polling resumed. It should also cover the normal path sending SET with the right axis letter. I'm also sorting the ParamSettings include into place.